Korvane takes its carrier only from a sidechain bus. Some hosts cannot route a sidechain to a plug-in at all, so there the vocoder cannot be used. We want a second plug-in built from the same code, named "Korvane Split", for those hosts. It should have a single stereo input carrying the voice on the left and the carrier on the right, and it should write the vocoded mono result to every output channel, whether the output is mono or stereo. Everything else should behave exactly as Korvane does: the engine, the parameters, bypass, and the input activity indicators.

Right now the processor always declares a stereo main input, a stereo output and a stereo sidechain input. The double-precision processBlock takes the main bus buffer through getBusBuffer and the carrier through sidechainOf. sidechainOf returns bus 1's view when that bus exists and is enabled, and an empty buffer otherwise. Both bypass overloads use the same pair to feed storeActivity. isBusesLayoutSupported finishes by requiring the input set to equal the output set. Because the carrier has only one way in, a host that cannot route a sidechain leaves the plug-in passing the voice through untouched.

I don't want to fork the class, because the engine, parameters and state handling are shared. So I'll give the constructor a Variant value, defaulting to korvane so existing call sites keep working, and store it in a const member. createPluginFilter will pick the variant from a compile-time KORVANE_SPLIT macro. Each plug-in target sets that macro, and it defaults to 0 when unset. That way both products come out of one source file. getName returns "Korvane Split" for that variant, so hosts can tell the two apart.

The code suggests an obvious fix: leave sidechainOf alone and add more special cases around it. The trouble is that the voice view would then also need a split-specific form in three places. It's cleaner to replace sidechainOf with a single inputsOf that returns both views together in a small Inputs struct. For Korvane it returns bus 0 and either bus 1 or nothing, exactly as before. For Split it wraps channel 0 and channel 1 of the callback buffer as one-channel buffers built over the buffer's existing write pointers, which keeps the audio thread free of allocation. If the buffer has fewer than two channels, the voice is whatever channels exist and there is no carrier. processBlock then destructures the pair, and the bypass paths use the same function.

The output side needs care. The engine writes its result over the voice, and for Split that means channel 0. So after processing I copy channel 0 into every other output channel up to getTotalNumOutputChannels, which overwrites the carrier that was sitting on channel 1. Split also gets its own bus properties: one stereo input and a stereo output, with no sidechain bus. In isBusesLayoutSupported, Split must accept exactly one input bus that is stereo, with any output. The old in == out rule would wrongly reject mono output for it. The earlier checks in that function still apply, and it's probably worth looking at what they require of the output.

There are edge cases. Bypass for Split falls through to the base processBlockBypassed, which probably leaves voice and carrier as they are rather than producing a mono copy. That matches Korvane, where bypass passes the input unchanged. The activity flags now report the left channel as the voice and the right channel as the carrier, so the editor's indicators keep their meaning. The header comments on the class and on the Inputs helper need updating to describe Split, and the constructor should be marked explicit.

The existing allocation test should pin down that Split allocates nothing over many float and double blocks, both when it outputs stereo and when it outputs mono. LayoutCase therefore gains a split flag and an output channel count, and Split layouts skip adding the sidechain bus. setBusesLayout must succeed for both of those outputs, which exercises the new layout rule. A functional check that every output channel ends up equal to channel 0 would also be worthwhile.